Validation of a streams configuration accepts a file input without checking the file it names. A missing path, a relative path that resolves somewhere unexpected, a directory, an unreadable file, a text file, or an MP4 whose video codec differs from "decodeType" all pass. The stream then fails only once it runs, with "Resource not found" or a demuxer's "not-linked". Validation should report these cases up front, at the stream's "inputAddr" or at its "decodeType", with a message that says what to write. Callers would also like to know how many stream entries were checked.

Today, check_stream covers the shape of each stream entry: members, the stallTimeout bound, and then the elements it needs. For a file input it never opens or looks at the file in "inputAddr". So a stream that names a wrong path, or an H.265 clip while leaving "decodeType" at its H264 default, is reported clean. At runtime qtdemux then exposes a pad nobody links, or filesrc finds nothing. Both failures are predictable from the configuration, so validate should catch them.

I'll add check_file_input and call it from check_stream only for file inputs that actually read something. Frame-push and save streams have no input, so their inputAddr is unused, and I skip them when `save` or `push` is set. The cheap filesystem checks come first and each returns early: empty path, stat failure, S_ISDIR, access(R_OK). For a relative path that does not exist, I add the current directory from getcwd to the message, since that is usually the confusion. Only after those checks do I probe the contents. The probe needs qtdemux, and if that factory is absent I stay quiet, because the missing element is already reported with the stream's elements.

For the probe I considered letting decodebin or discoverer look at the file. But the file input reads what qtdemux reads and nothing else, so the question is exactly "would qtdemux take this". I run typefind on the first 64 KiB. The result has to intersect a sink pad template of qtdemux, otherwise I report what GStreamer thinks the file is. Then I build a tiny filesrc ! qtdemux pipeline, set it to PAUSED, and collect the caps names of video pads until no-more-pads fires. The callbacks run on streaming threads, so the results go behind a mutex and condition variable. I wait in 50 ms slices and poll the bus for errors in between. A 20-second deadline guards against something like a FIFO that never ends. The first video track decides the codec: x-h264 maps to H264, x-h265 to H265, and anything else is passed through by name and reported as unsupported.

Comparing codecs has an edge case. "decodeType" is anything but "H265" means H264, so an absent key is a mismatch for H.265 clips. The message then notes "(the default when it is absent)" and is placed at inputAddr. When the key is present, the problem goes at the decodeType key instead. Both messages end with the exact value to write.

validate_text and validate_file gain an optional `size_t* checked`, counted once per stream passed to check_stream, so callers can report how many entries were checked. The header needs FileProbe, probe_file_input and the new signatures, and the callers probably want a look. One side effect: the probe starts GStreamer streaming threads in the test process. The MissingElementIsReported death test forks, so it should switch to the "threadsafe" death-test style.

A test should cover a missing absolute path, a relative path, a directory, a text file, H.265 with no decodeType, H.264 declared as H265, two good clips, and a frame-push stream pointing at a nonexistent file that must stay silent. It should check line numbers, the column at the decodeType key, and a checked count of nine.